Envelope generators that are doing nothing interesting, whether idle after release or holding at sustain with the gate on, still cost as much per block as one that is attacking or decaying. Every block runs the full stage machine and rewrites the output samples, even though the output is one held level. With many voices, most envelopes sit in exactly these states, so this cost adds up. Resting or sustaining envelopes should become much cheaper per block. Their output samples, constant flags, last-output value and gate reporting must stay exactly as they are now.

Today `produce` always takes the general path. It sets up `blockStart_`, walks the stage machine through `render`, fills the buffer and then decides whether the block is constant. For an envelope whose state is not `Running`, or that is in `Stage::Sustain` with `gate_` high, that work only reproduces one value, apart from update points. At those points `readInputs` may pick up a new sustain. The update-interval input reads also go through a table of `Settings` member pointers in a loop. That probably forces `next` into memory instead of keeping the fields in registers.

I want a separate at-rest path that `produce` takes when nothing can move the envelope during the block. That means no `pending_` work, no trigger events, a state that is either not running or sustaining with the gate on, and a constant gain block. I could have tuned the general path instead, since it already tracks `blockVaries_` and flags constant blocks. But it would still step through the stage logic for every update segment and write every sample. The resting case is simple enough to handle by itself. It walks update points, calls `readInputs` when `forceUpdate_` is set or `untilUpdate_` runs out, and sets `y_` to the sustain value when sustaining. The output is `y_ - offset()`, which stays correct in the sustain-offset range because `offset()` follows `settings_.sustain`. It fills runs of equal value and flags the block constant only if nothing varied.

There is a further saving. When the block pointer, the held value and the filled length all match what this path last wrote, the samples already hold the value and the fill can be skipped. I track this with a remembered block, value and filled count. The general path must reset the filled count whenever it runs, because it writes into the same buffer. A smaller count than requested also forces a refill. I compare with `!(held == restValue_)` so that a NaN never counts as a match. If the level changes mid-block, the block is neither constant nor cached, and gain is applied per sample when it is not 1.

Edge cases I need to keep the same as the general path: `lastOutput_` is set from the final `y_ - offset()`, and only when `count > 0`. Gain goes through `sanitize` with the same bounds and fallback that the general path uses, which I still need to check. `untilUpdate_` has to be decremented exactly as the general path does it, so update points land on the same samples. `sustaining` in the at-rest path can be read from `state_` alone, because the gate and stage conditions were already checked before entering it.

The gate-reporting tail at the end of `produce` has to run on both paths. So I move it into a `report(count)` helper that both call, and declare that helper and the at-rest function in the header together with the three cache members. In `readInputs` I replace the member-pointer loop with a small lambda that is called once per field, in the order of `buses_`. That keeps the index-to-field mapping unchanged while letting the compiler keep `next` in registers.

Tests should compare the at-rest path with the general path sample for sample. That covers idle and sustaining envelopes, sustain changing on an update point mid-block in both range modes, gain of 1 and of other values, and a reused block buffer after a general-path block. They should also check that the constant flag is set only when the level really held. `lastOutput_` and the timing of reported gate changes should match across the two paths.